The Pyramid window tests build their own fixture from scratch. They reset settings, enable sound, seed the random generator, pick the card size, show the large or small form, set up a driver, and tear it all down afterwards. They also carry their own pile lookup, undo, stock-click and drag helpers, collect popup menu action names by hand, and name the two sizes with an inline lambda. Other card-game window tests likely repeat the same scaffolding. The Pyramid tests should reuse the shared window-test fixture instead. Their coverage and their Large/Small test names must stay exactly as they are.

Today PyramidTest derives straight from TestWithParam<bool>, with the parameter meaning the small layout. In SetUp it calls ResetSettings, turns DoSound on, seeds with 1009, sets the card size to FS_SMALL or FS_LARGE, and news either a TsPyramidForm or a TPyramidForm. It then shows the form, asserts that the window is exposed, builds the Driver, and installs the QuietOutsideEvents message handler. TearDown restores the handler, sets GameWon so the form closes without a prompt, closes and deletes the form, and resets the size to FS_LARGE. The fixture also owns TFakeDialogs, TFakeSound, the form pointer and the driver. It defines Small(), V(), Undo(), StockClick() and DragTo() itself.

None of that is specific to Pyramid except the form types, the seed and the message filter. I want to base the fixture on the shared template TWindowTest<TPyramidForm, TsPyramidForm>. It takes the large and small form types and receives the seed through its constructor, so PyramidTest's constructor only has to pass 1009. I'm assuming the base supplies form, drive, dialogs, sound, Small(), V(), Undo(), StockClick(), DragTo(), ActionNames and SizeName, with the same behaviour as the local copies. I need to check its definitions before deleting anything, especially that V() still looks up the view by object name through PileView, and that its teardown still sets GameWon before closing. I could wrap or compose a helper object instead, but the tests refer to form, drive and dialogs as plain members, and inheritance keeps every test body unchanged.

The one edge case is ordering around the fatal assertion. The window-exposed check used to be an ASSERT inside SetUp, so a failure simply returned before the handler was installed. Once that check lives in TWindowTest::SetUp, control comes back to PyramidTest::SetUp even after a fatal failure. I therefore install QuietOutsideEvents only when HasFatalFailure() is false. TearDown still runs in that case and calls qInstallMessageHandler(previousHandler). If nothing was installed, previousHandler is presumably still null, which restores Qt's default handler. That's acceptable, but I should make sure previousHandler starts out null. In TearDown I restore the handler first and only then delegate to TWindowTest::TearDown, so the form is destroyed with the normal handler in place.

Pyramid-only helpers stay in this fixture: Pos, BareTable, Discarded and Under. The popup-menu test currently builds a QStringList of objectName values inline, and it should use ActionNames(form->PopupMenu1) so every game lists its actions the same way. The instantiation should pass SizeName in place of the lambda. SizeName has to produce "Small" and "Large" exactly, or test filters and reports change.

Nothing in the test bodies should change behaviour. The existing suite is what pins the refactor down. FixedWindowWithoutOptionGroup still expects Help to receive "1009", which shows the seed reaches the base. The size-dependent PlacementSection check shows Small() still maps to the right form. Both parameterised instances must keep passing under the same names.